The club editor must load and save team database files (.tdt) through the same Open/Save file dialog the player editor uses for .odt files. Only the title and filter should differ, so users get consistent behaviour, including the GTK workaround for a typed file name.

Today the player editor's chooseFile builds its wxFileDialog inline. It proposes the folder and name from the incoming path, uses wxFD_OPEN or wxFD_SAVE with no overwrite prompt, and falls back to GetDirectory plus GetFilename when GTK returns an empty GetPath. The new club dialog needs exactly this with a different title and filter ("Takim Database(*.tdt)|*.tdt"). Copying the body would mean two places to keep the GTK quirk right, so I'll move it into a shared helper in the wx UI utilities. The helper takes parent, cp1254 title, filter, kind and path, and chooseFile shrinks to one call. The filedlg and filename includes move from the player editor file with it.

The header comment has to record two things. The offered path's folder must exist for Open. There is no overwrite prompt, because the commands ask once the extension is added. The existing fileDialog test helper gains a filter parameter, defaulting to the .odt filter, so the club test can check the .tdt wildcard while still checking the title, the offered path and that wxFD_OVERWRITE_PROMPT is absent.